The command line's --column option should accept every column role the engine knows, including the house number column, so users can assign it by hand the way they assign address1 or city. Today the accepted role names come from a list kept only for the command line, separate from the engine's role list. The two can drift apart, and the error for an unknown role may then list the wrong names.

ParseColumn looks up the role before the '=' in kRoleNames, a list kept only for the command line. It turns the iterator offset into the index it writes into format.columns, and RoleList builds the "roles: …" hint in the error message from the same list. That list, the header-name table's own role list and JobControl's column names all spell the same roles separately. As the house number becomes a real column role, probably beyond the ones the validation service knows, each copy has to learn about it, and the CLI copy is what users hit. I want the CLI to use the engine's single kColumnRoles table, with RoleOfUserName for lookup and userName for the hint. Keeping the lookup in the engine also keeps the index order tied to JobControl's column order, so I don't have to count positions by hand.

One edge case is "other". The header table still maps it to kOtherRole itself, so RoleOfUserName probably does not return it, and --column other must still fail as an unknown role. I still need to check that format.columns has room for kAllRoleCount entries, since index 7 is now reachable. A test should pin down that housenumber=N sets role 7 to N−1, that housenumber=none sets -1, and that an unknown role's message lists every user name in table order.